When a map window with unsaved changes is closed, the save prompt only says "Changes have been made to the Map Definition" and does not say which map. With several maps open, the user can't tell which one is being asked about. The prompt should name the map's file, and say nothing extra for a new, unnamed map.

SaveChangesQuery currently asks the generic question "Changes have been made to the Map Definition. Do you want to save them ?". Yes runs Save As, No drops the changes, Cancel keeps them, and it returns true when the window may close. The text is the same no matter which window is closing. That is confusing when several maps are open, or when closing the application walks through each window in turn. I want the file name part of the map's path spliced in after "Map Definition", for example NorthSea.MDF. A new map with no file yet keeps the plain wording.

MapCaption already produces the file name for the title bar, and its rules probably match. But I should check what it returns for an unsaved map before reusing it, because a placeholder title must not end up in the question. The Yes/No/Cancel behaviour and the return value stay as they are. Only the message and the header comment change.

A test should pin down two cases. A map loaded from a path must show only the file name, not the directory. A new map must show no name at all and no stray spacing around the missing name.